When the device's read-back reaches the window while a write request is still being sent, it should count as the answer to that write. The info area should then say "writing" and the confirmation exactly once. It should stay quiet when the answer deadline passes. Replies to a resent request should still be shown only once.

Today DeviceOps::DispatchFrame classifies the raw datagram and offers it to the pending exchange itself. It returns early on a Duplicate, then calls the shared vornik::DispatchFrame, which copies the frame, classifies it again and drops zero-length device replies. So matching runs outside the dispatcher's own sequence: a reply is offered before the dispatcher decides whether to handle it, on a separate classification. I want one place that sees each classified reply before its handler. The dispatcher's handler interface gets an Accept hook that by default lets everything through, called after the zero-length drop. DeviceOps overrides it to offer the reply to m_pending and return false for a Duplicate. Its own DispatchFrame then only records the origin, calls the shared dispatcher and clears m_offered afterwards.

The network and device read-back handlers repeat the same write-again step, so I fold it into WrittenAgain: it bumps m_round and re-awaits the right block. Only the awaited read-back and the write-request builder differ. The test link gains a hook that runs inside each send. The reentrant test can then use the normal fixture and pin the info area to exactly the writing line plus the confirmation, still unchanged four seconds later.